Spoken prompts and praise start late. After a right answer, the praise only starts being made once the answer cues have finished, and the next question's prompt is only made when it is asked for. The voice should start speaking at once, so children don't wait in silence.

Today Lesson::Speak hands SpeechText to the speech service, which does all the work of making the speech at that moment. DrawPraise and DrawRetry pick their message only when the game asks for it, which is after the cues. So there is no point earlier where the voice could start on the text. I want to pick the feedback message in AnswerJudged, right after the answer is judged. I keep it in praise_ahead_ or retry_ahead_, and the next DrawPraise or DrawRetry hands that message back. I also have the voice Prepare the words ahead of time. To do that, each game has to say what it will speak, so Game gains PromptFor and PraiseFor. They return an empty SpokenText when the game does not tell, and in that case nothing is drawn early. Doing it this way keeps the random draws in the same order as before.

AdvanceQuestion prepares the next prompt. Activate clears any message drawn ahead so a restart does not reuse a stale one. Tests should check that the praise and retry messages and the random sequence stay the same with and without the look-ahead.